The boot table class mixes naming styles. Some members use Polish words with underscores (Boots_All, Get_Boot, Nastepne_ID, Max_Boots, Last_ID), while the newer code around them, such as addRefusal, uses lower camel case. Every test that checks the table's contents goes through the whole-table accessor, so the inconsistency spreads into each suite. I want the accessor for all boots, the accessor for one boot by position, and the related internal helpers and limits renamed to the project's lower-camel style. The class should behave exactly as before, and every caller, tests included, should be updated.

Right now Qel_Baza exposes Boots_All() to return the whole record vector and Get_Boot() to return one record by position. Internally it relies on At() for a pointer lookup, Nastepne_ID() to compute the next free ID, Max_Boots and Last_ID as limits, and a Rest_ member for the trailing file data. These sit next to addRefusal() and the boots namespace helpers, which already use lower camel case. The class therefore reads as two halves, and callers have to remember which style each member uses.

I'm renaming these members as follows: Boots_All becomes allBoots, Get_Boot becomes bootAt, At becomes at, Nastepne_ID becomes nextId, Max_Boots becomes maxBoots, Last_ID becomes highestId, and Rest_ becomes fileRest. I'm keeping the scope narrow on purpose. The Get_Nazwa, Get_Sila and similar per-field getters, along with Dodaj_Nowy, Zmien_Dane, Count and Path, keep their names for now. Renaming all of them at once would touch far more call sites in the window code, and a rename of that size is harder to check by reading. The members I'm changing are the ones callers and the tests use most for whole-record access, so they give the most consistency for the least churn. The remaining Polish names can follow in a separate step.

The logic must not move. Dodaj_Nowy still takes its ID from the next-ID helper and still bails out when that returns 0. addRefusal keeps its exact comparisons: it returns NoTable when Count() is not positive or the table isn't loaded, Full when the size is at least the maximum, and LastId when the last ID is at or above the highest allowed one. The next-ID helper still returns the last ID plus one only when addRefusal yields None. Each getter still falls back to an empty string or zero when at() finds nothing. The constructor still moves the file rest into the renamed member. While I'm in Zmien_Dane, the formatter wraps the long utf8Left assignment onto two lines. That is whitespace only.

Since these are public members, every caller has to change in the same step or the build breaks. That covers this editor test file, where each check of table contents compares window->table() against Sample or an expected vector. It also covers the workflow tests, the grid-table tests that go through model->table(), and the edit-safety tests, which use both the whole-table accessor and the per-position one inside shown(). The window, grid model, CSV and patch code probably call Boots_All or Get_Boot too, and I still need to search the whole project for the old names, including any friend classes or helpers that read Rest_, Max_Boots or Last_ID directly. The header declarations have to match as well.

In this file the edits are mechanical. selectionShowsBoot, typedNameFollowsEachKey, storedValue, addAfterFile, noWriteBackWithoutShownBoot, busyToolBlocksEditing and editSaveReopen each compare the table against an expected Boots value. Only the accessor name changes. The expected values stay as they are: the appended {8, 1, "", 1, 1, 1, 1, 1} record, the edited field, and the reopened file's contents.

No new test is needed because behaviour is unchanged. The existing comparisons already pin down what matters: after adding, editing, undoing, importing and save-then-reopen, the whole-table accessor returns exactly the expected records. If those suites compile and pass as they did before, the rename is correct. A leftover old name anywhere will show up as a compile error rather than a silent difference.